Stored cut areas are keyed only by the recording's title, and sectors are kept as 32 bits. So recordings beyond 2 TiB lose the high part of their positions. A damaged stored entry is silently turned into some other area. The caller also cannot tell whether a "FirstPTS" was stored at all. Cut lists should survive large recordings, and doubtful entries should stay visible but never cut anything.

Today Save writes SectorStart and SectorEnd cast to 32 bits. Load reads them with value_or(0), and an end before the start gets swapped together with the PTS pair. So a missing or refused sector silently becomes 0, and a corrupted entry turns into a plausible-looking area that would cut the wrong span. Load's int64 reference is left untouched when no 8-byte FirstPTS exists. That means the recording model cannot distinguish "not stored" from its own value. The model now needs that to decide whether the stored areas belong to another recording of the same name.

I will keep the 32-bit key as the low half and write the high half under "SectorStartHigh"/"SectorEndHigh" only when it is nonzero. Older readers still find what they always found. On load, a missing or refused sector, or an end before the start, yields the area disabled rather than swapped. I will add a Load overload taking optional<int64_t> and have the old one forward to it. Tests should round-trip a sector above 2^32, check that no High key is written below it, and confirm a reversed or missing sector loads disabled.